The scenario explorer's "stuck" check counts frames in which no script statement ran. A path whose script keeps stepping, for example a wait loop polling a flag, is never reported as stuck, even though the player sees nothing to read and nothing to pick. A stuck path should mean the player has nothing to answer: no message and no choice for the configured number of frames. The option text and usage text should say so.

Right now `Explorer::Play` takes `m_Watch->m_Steps` before each `RunPass` and compares it afterwards. `idle` grows only on frames where the statement count did not move, and the path stops as `Stop::Stuck` once `idle` reaches `stuckFrames`. A script that loops and keeps executing statements resets `idle` every frame, so it is never stuck, even when nothing ever appears on screen. What matters for playing a path is whether the player is given something. I add a counter `m_Shown` to the `Watcher`, bumped in `OnSelectOpened` and in an `OnMessage` override, and test it in place of `m_Steps`. The `how` text changes to "no message or choice for N frames". The header comment for `stuckFrames`, the usage text for `--stuck-frames` and the file comment change with it. Runaway detection still uses `m_FrameSteps` and `maxStepsPerFrame`, so a loop that never waits inside one frame is still caught on its own.

One edge case: a worker that an error stopped. If `Step` still returned true there, a caller stepping "while Step() is true" could spin. So `GxQorWorker::Step` returns false when the engine is stopped, both at entry and on return. Tests should pin down that a polling loop with no message and no menu is reported stuck after `stuckFrames` frames, and that a path showing messages is not. `m_Steps` keeps its other uses, which I probably should still check.